An archive whose end record states a central directory size larger than the file is rejected outright as "Bad central directory". When only the offset is wrong, the unzip engine already recovers and warns. A bad size should get the same treatment: read the entries from where the directory really stands, warn once, and extract everything.

Today ReadDirectory takes DirEnd as the Zip64 end record offset when there is one, else the end record offset. It then fails with ueBadArchive as soon as CentralDirSize exceeds DirEnd, before CdStart or Shift are even worked out. For an oversized size I can't locate the directory by counting back from DirEnd, but the stated CentralDirOffset may still be good. So I keep the usual computation and only fall back when Size > DirEnd. In that case I take CdStart from the stated offset, set Size to DirEnd − CdStart and Shift to 0, because with no trustworthy size there is no stub to measure. If the offset is also at or past DirEnd, nothing is left to read and the error stays. I prefer this to relaxing the check, since a negative CdStart would make the later position and read meaningless.

The component's end-record search currently skips a record with an oversized size. It also needs to accept one whose comment ends exactly at the file's end, and to fall back to the stated offset when reading. Tests should corrupt the size field (10 bytes from the end) as well as the offset (6 bytes). They should expect both entries extracted, a single "places the central directory beyond" warning, and the component's structure warning code.